LZW encoding gives callers no way to tell how often the dictionary filled up and had to be cleared during a run. Callers of LzwEncode want that count returned in the encode result. They can use it to judge how well an input compresses, or to explain a coded output that grew past the size limit.

Right now the Encoder's AddEntry checks whether next_ has gone past LAST_ENTRY_CODE. When it has, it writes CODE_CLEAR at the current width, zeroes the child_ slots listed in used_, clears used_, and drops width_ back to LZW_FIRST_WIDTH. Nothing records that this happened, so once LzwEncode returns, the only evidence is buried in the coded bits. I'll add a restarts_ counter to Encoder, starting at zero. I'll bump it in that one branch, next to the CODE_CLEAR write, so the count always equals the number of clear codes emitted. A const Restarts() accessor exposes it, and LzwEncode copies it into the new restarts field of LzwEncodeResult. That field defaults to 0.

I count in the encoder rather than rescanning the output, because rescanning would mean decoding variable-width codes again. The field is set right after Run, before the CodedTooLong check, so callers still get it when the output is too long. Paths that return before an Encoder is built keep the default of 0. A test should check that 0 is reported for short input. It should also feed a long, poorly compressible input and pin an exact count equal to the number of dictionary overflows.